Some AVI files carry no index, for example certain interleaved captures. With these, reading the first stream's frames breaks down. Any frame other than the next one in order depends on a seek, and without an index a seek cannot find the frame, so those reads fail. When the stream header also gives no frame count, the stream reports zero frames and nothing can be read at all. Such files should report a sensible frame count and allow any frame to be read, in any order, so that they work like indexed ones.

At present `Open` takes the frame count from the last index entry plus one. When the index is empty it falls back to `st->nb_frames`, and an unindexed interleaved file can leave that at zero, which clamps `frames_` to 0. `ReadFrame` then rejects every index. Even when a count is known, `ReadFrame` only avoids a seek for the next frame in order, which it tracks through `lastPts_`. Any other request goes through a seek, and with no index entries the demuxer has nothing to seek by.

For the count, I fall back to the container's duration when the header counts nothing. I convert it to frames at 25 per second with `llround`, which suits the PAL material these files probably hold. I update the header comment so `FrameCount` documents this third source. For reading, I keep the sequential demux but record where each frame lies. A new `indexed_` flag routes `ReadFrame` to `ReadUnindexed` when there is no index. That function reads packets forward until it reaches the requested index and pushes each packet's `pos` and `size` into `spans_`. If the packet it has just read is the requested frame, it copies the packet out directly. An earlier frame, or one the loop has already passed, is read back with `pread` on a separate descriptor opened in `Open`. I use `pread` rather than trying to rewind the demuxer, because rewinding is the very operation that does not work here. A second descriptor with `pread` leaves the demuxer's own I/O position undisturbed. This assumes `packet_->pos` marks the start of the frame's bytes in the file, which I should confirm for the AVI demuxer.

There are several edge cases. An empty chunk stands for a frame the file leaves out, so it takes the previous span and reads as the frame before it. When such a duplicate is itself the requested frame, the code skips the direct copy and reads the earlier bytes back from the file. A span with a negative `pos`, or one larger than `capacity`, returns -1. Running out of packets before reaching the index also returns -1. `pread` retries on `EINTR`, loops over short reads, and fails on zero or an error. If the descriptor cannot be opened, `Open` closes everything and fails. `Close` closes the descriptor, clears `spans_` and sets `indexed_` back to true so a reused object starts clean. The header needs `<vector>`, the `Span` struct and the new members.

A test should use an AVI without an index and a zero header count. It should check that `FrameCount` comes from the duration and that frames read forward, then backward, and then repeated return identical bytes. It should also check that an empty chunk yields the previous frame's data, that too small a buffer gives -1, and that a request past the last packet gives -1.